Some lines in the manhole parameter reader run past the project's line-length limit. The culprits are the assignments of top_rect_openings and wall_rect_openings, which sit next to already-wrapped neighbours. Other manhole sources, tests and benchmarks have the same problem. Bring them within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In read_manhole_params, most fields come from a helper such as number_or, array_or_empty or record_or. The wall_round_openings assignment already breaks after the equals sign. The top_rect_openings and wall_rect_openings assignments are each written on a single line that is too long. The fix is to break those two lines after the equals sign and indent the call on the next line, matching wall_round_openings. The template arguments, keys and reader functions (read_rect_opening_input, read_wall_opening_input) stay exactly as they are. I could shorten names or add aliases instead, but that changes more than formatting, and the existing wrapped neighbour shows the style to follow.

The same pass covers the other manhole code: the loop in calculate_manhole, the offset computation in joint_ring_volume, the JSON literals in the tests and benchmark, and a RegisterBenchmark call. Those edits only rewrap or add braces. Rewrapping the raw JSON strings changes whitespace alone, which parsing ignores. No new test is needed. The existing suite should pass unchanged, and that confirms nothing in behaviour moved.